In the word list editor, the "Change Layout" button is greyed out alongside the commands whose windows don't exist yet. So there is no way to change a puzzle's page layout from the editor, even though the editor already shows a preview of that layout. The button should open the page layout chooser. Picking a layout should put it into the current puzzle and update the preview. Exit should then treat the new layout as an unsaved change.

Right now buildControls disables m_changeLayout in the same loop as import, export, spell, thesaurus and international characters, under the comment that their windows are not part of the editor yet. That is no longer true for layouts, because a page chooser (TListPages) exists and has a mode for choosing a layout for a puzzle. Separately, refreshLayoutPreview decodes the layout itself from puzzle.PageLayout bytes with TPageLayout::fromBytes. I'd rather both the preview and the new command go through one shared helper, PuzzleLayout from the page renderer, so reading and writing the stored layout stay consistent. That helper probably also handles an empty or default layout, which needs checking. For writing, SetLayoutOfPuzzle is the counterpart.

So I take the button out of the disabled list and connect it to a new ChangeLayoutClick. That method starts from the puzzle's current layout, runs the chooser modally and returns early on cancel, leaving the puzzle untouched. Otherwise it stores the layout and refreshes the preview. It also needs a declaration in the header. Exit compares against m_snapshot, so a changed layout should show up as a modification without extra bookkeeping. A test should open a stored puzzle, check the button is enabled, and pick the second row of the starter page file, which should differ from the built-in default. It should then assert that the puzzle's layout bytes equal the choice and that Exit asks "Puzzle has been modified. Save changes?".